The importer's settings reader parses the SMTP "Enabled" value with a private helper that pulls the leading number out of a text value. The same leading-number parsing is wanted elsewhere in the tool. It should live in one shared place so every reader interprets such values the same way. Behaviour when loading settings must not change.

Right now the importer source has a file-local `leadingNumber` in its anonymous helpers. It matches optional whitespace, an optional sign, digits with an optional fraction (or a bare fraction), and an optional exponent. It returns that match as a double, or 0.0 when nothing matches. `ReadSettings` uses it so that the SMTP "Enabled" entry, which defaults to "False", comes out false: "False" has no leading number, so it gives 0. Other parts of the tool probably need the same lenient parsing. Keeping a private copy here invites copies that drift apart. So I am moving it into a shared framework header, NumberText.h, as `LeadingNumber`. I am including that header here and dropping the local version instead of wrapping it.

The call site only changes the name. The shared function has to keep the exact semantics. Text like "1", " 2.5", ".5", "1e3" and "-0" must parse as before, and "False", "True" and empty text must give 0. That means "True" still reads as disabled, just as it did before. The shared function should also keep returning a double, so the `!= 0` test behaves the same. A test should pin down those inputs. Other files that define similar helpers still need a look to see whether they should switch over as well.